A stock-take bill moves stock from the book quantity that was on the line when the clerk added it, not from the book at the time of saving. Suppose the till sells some of the goods between adding the line and saving it, for example 22 on the book, 3 sold, then 20 counted. In that case the warehouse does not end at the count, and the shop's total stock moves by the wrong amount. The save should bring the warehouse exactly to the quantity counted. Afterwards the bill's lines should show the book quantity the save actually moved from.

Today postStockMovement sorts the named lines by their case-folded trimmed name, so every save locks goods rows in the same order. For each line it builds the stock call's params with stockParams, using the line's own bookQuantity. For a stock-take, every line after the first of the same goods gets its bookQuantity zeroed. All the calls then go out together through callEach. The book therefore comes from whenever the line was added to the window. If a sale lands in between, the stock-take moves from a stale book, and the warehouse overshoots or undershoots the count.

The fix is to read the book inside the save transaction, per goods item, for the first line of each group. That value goes into the @xiaojie2 param in place of the stale one, and later lines of the same goods keep sending 0. The calls have to go out one at a time, with sql.call, because each read must happen in order with the rows the earlier calls hold. Reading happens through a new StockTakeBooks object that postStockMovement returns. To let it find the lines and later write back, I'm changing the named list to carry line indices instead of pointers. A helper collects the indices of every line belonging to the goods starting at a position.

In this file, Drawn gains the books, and postBill captures what postStockMovement returns and passes it into Drawn. storeDrawn runs after the commit. It now takes the whole BillDocument so it can store the books into bill.lines as well as set the header numbers. saveBill then has to copy posted.lines back into bill.lines, not just the header, or the caller never sees the updated book quantities. I store only after commit, so a failed save leaves the lines untouched.

Edge cases: goods spread over several lines (cases and loose bottles) share one book, read once, so the lookup covers the whole group. Non-stock-taking bill types must keep sending their own params unchanged, so sendBook runs only when counted. The window side needs WriteBookQuantities to push the saved lines' 帐面数量 back into the dataset in ReadBillLines order, only editing rows whose value differs. That lives in the bill-lines reader file, not here.

The test opens a stock-take for 雪碧 showing 22 in 总仓. It sets a count of 20, then saves a till sale of 3 through saveBill, leaving 19. Saving the stock-take must leave 总仓 at 20, 分仓 at 8 and kuchun at 28. The line should show 19.00 as its book, keep 20 as its quantity, and have 20 recorded in the 盘点单 history row.